The ParticlesRobust stray-kinds test, like other plain tests in the suite, runs on whatever global game state earlier tests left behind. Its outcome then depends on test order, since earlier play such as a knock-back or dash moves the particle ring. It should run on the game as a fresh process has it.

Right now StrayKindsAndBeamRowsReadNothingOutside is a plain TEST. It calls ClearChargeParticles and fills laserBeams, but it does not put the rest of the game back to its starting state. The fragment it adds lands in slot 0 only when the particle ring starts there. Any earlier test that plays, for example a knock-back or a dash, moves the ring on, so the test's result depends on what ran before it. I don't want to reset the ring index by hand inside this one test, because the same fault shows up in other robust tests in other files, such as VitalsRobust and the stage-clear bonus tests.

The fixture those tests are moving to is testutil::GameTest. I will alias ParticlesRobust to it and turn the test into TEST_F. The body stays the same. I will also leave a comment saying why slot 0 can be relied on. The file needs to include support/game_test.h, and I still need to check whether it already does. What this pins down is that the test passes no matter which tests run before it.